The main window ignores the tray and background options. The close button always ends the program, even with "minimize to tray" on. Minimising through the window manager is not tracked. "Start minimized" has no effect. The autostart entry is only written when Settings is saved, never at start-up. Closing should follow the tray option on each system, minimise and restore should keep the window in place, background start should work, and start-up should bring the autostart entry in line with the saved choice. Tests also need to check the order of the start-up steps, which today is only visible by reading the constructor.

Today the constructor of CorvantaApp is one long inline sequence. It sets the title and sizes, creates the preset manager, the state variables and the language trace, then runs setup_automation and withdraws the root. After that it loads the state, publishes root services, and builds and localises the UI. It loads the automation rules and presets, starts the status poll, and binds only <Configure> on the root before starting the automation worker. Nothing takes over WM_DELETE_WINDOW, nothing listens for <Map> or <Unmap>, start_minimized_var is never read, and apply_system_integration_settings is never called at start-up. So the tray and autostart options are stored but never acted on when the app opens or closes.

I want to add several steps, and their position matters: the close protocol, the map and unmap bindings, system integration after the worker, and a delayed minimise. Tests also want the order pinned, so I am turning the constructor into a static, numbered table of StartupStepRow entries, each with a name and a plain function pointer. The constructor walks the table, appends "number name" to startup_record and runs the step. A test can then compare the recorded order directly instead of inferring it from side effects. I could have kept the inline code and pushed record strings by hand, but then the list and the code could drift apart. With a table, the list is the code. sync_localized_display_vars runs three times, so each call gets its own number.

Short steps stay as captureless lambdas. The longer ones go into a nested Startup struct with static functions taking the app by reference, which keeps the table readable. Those functions capture &app where the old code captured this. The shared body of RootServices and setup_help moves into a private publish_services, so one step can call it. One thing needs care: the "preset selected" flag used to be a local shared by three places. It now spans steps 21, 22 and 27, so it becomes a member, startup_preset_selected_, and the header needs it.

The new steps go where the order requires. bind_root_window, after the status poll, binds <Configure> as before, plus <Map> and <Unmap>. It points WM_DELETE_WINDOW at on_close through an app_scope command. apply_system_integration_settings runs after start_automation_worker. schedule_start_minimized runs last. It returns early unless start_minimized_var is set, which load_app_state has filled in by then, and otherwise arms a 250 ms timer for minimize_to_tray. Doing this after the geometry idle and the first map lets the window reach its place before it is iconified.

The destructor has to undo this. After stopping the automation worker, it stops the tray icon and resets tray_alive_, and cancels the unmap, map-refresh and start-minimized timers. Before app_scope goes away, it sets WM_DELETE_WINDOW back to the empty string, so the toolkit's own handling returns and no dangling command stays registered. In other places, the stub minimize_to_tray goes away, and the settings dialog calls apply_system_integration_settings and ensure_tray_icon directly instead of through hooks. Main waits for the workers with a bound after the event loop ends.

Tests should pin the full startup_record against the table, in particular that start_automation_worker comes after the preset steps. They should check that the close button on Linux and macOS with the tray option on iconifies the window without destroying the root, and that restoring puts it back at the same geometry. A window-manager minimise should stay iconic. With the option off, close should quit, and start-minimized state should end up minimised.